The tool only builds and runs on POSIX, and Windows users cannot use it at all. The tool should build on Windows with MinGW and talk to real COM ports, including COM10 and above, and accept "COM3" and "com3" as the same port. Network gateway lines should keep working there too. Port names should resolve the way Windows users expect, and failures should be reported as they are on other systems.

The serial header describes one line that is either POSIX termios on a device path or a network gateway line. The receive thread waits on an integer descriptor from Descriptor(). For network lines, OpenNetwork stores the socket descriptor in fd_ directly, so the thread polls a socket the same way it polls a tty. Windows has neither termios nor pollable handles. So I keep the shared interface and add Windows-only pieces behind _WIN32. A private Device struct, held in a unique_ptr, carries the COM handle, the overlapped reads and writes in flight, and the socket's event. ReadEvent(bool* now) gives the receive thread an event to wait on. It starts a device read if none is in flight, returns null when nothing is open, and sets `now` when data is already waiting.

The step that takes over a freshly connected network line becomes AdoptNetworkLine. On POSIX it only stores the socket descriptor, and on Windows it can set up an event for the socket instead. This means the platform-neutral network code probably moves to a shared file. LineSpeedOf keeps its contract but on Windows returns the rate itself or 0. The header comment has to say so. Other code needs matching changes: DelayMs cannot rely on MinGW's absolute clock_nanosleep, port resolution must map COMn to the \\.\ form, and plan files must avoid stat and fsync. Tests should check that COM3 and com3 resolve the same way, that COM10 resolves, and that DelayMs actually waits on Windows.